The store test tool can only exercise the ring of pages and record frames from standard input. Nothing lets a test ask the playback engine to load a particular day from a real store on disk and then inspect what it found. I want a `store_tool dayload Y M D OUT` mode. It takes a year, a month from 1 to 12 and a day. It loads that day with the playback engine and writes the engine's result, the day block, the day counts and the 256 per-input counts to the file OUT in a fixed binary layout. A test can then check the day-loading path against what was recorded.

Today `main` knows two modes. `ring` calls `Ring`, and `record RUN` calls `Record`. Anything else prints the usage text and returns 2. Neither mode touches playback. The recording side is exercised through a separate process that can be killed at any moment, but loading a day back has no matching out-of-process check. I am adding a `DayLoad` function that builds a `dvrFileSystem` from the mapped drive list path and creates a `dvrPlayback` on the heap. It points the playback at the store with `SetStore`, then calls `LoadDay` with a `dvrRecordDate`. The date is built as the year minus 1900, the month minus 1, and the day as given. Elsewhere the file system gains `ReadIndexChunk`, which `LoadDay` probably reads index records through. Whether it behaves correctly against a real store is exactly what this mode lets a test see.

For output I write one flat byte string. It starts with the result as a u32 via `PutU32` and then the raw `dayBlock` bytes, `dvrDayBlock::kSize` of them. Next comes `dayCounts` encoded with `EncodeDayCounts` into `kDayCountsSize` bytes, followed by each entry of `inputCounts` in the same encoding. Reusing the existing encoders keeps the layout identical to what the store itself writes, so a test can decode it with the same code. I save it with `ReplaceFileAtomically` and return 0 on success and 1 on failure, so a reader never sees a half-written file. Printing to stdout would mix binary data with text, which is why the output goes to a file.

The arguments go through `atoi` unchecked, so a test must pass a valid month and day. The mode is dispatched only when more than five arguments are present; otherwise it falls through to usage. A test should create a day with `record`, run `dayload` for that date and for an empty date, and check the result value, the day block and the per-input counts against what was recorded.